The AVX-512 and AVX2 simple decoders run slower than they should. Each 64-byte step begins wherever the previous step's groups happened to end, so every step's loads wait on the step before and cannot run ahead. Steps should follow each other at a fixed stride so the loads are independent. Output and the return value (bytes used, ending on a group boundary) must stay the same.

At present DecodeSimpleAvx512 advances `i` by `step.used`, which PlanDecodeStep computes from the position of the last kept group start. A letter code adds three, anything else one. So the address for the next step's loads depends on the mask arithmetic of the current step. That serial dependency is what the old comment describes, and the prefetch only half helps. I want `i` to grow by exactly 64 each iteration. To do that, a letter code that starts near the end of a step and reaches into the next one has to be carried forward. PlanDecodeStep takes a `skip` of 0 to 2 and masks off those leading bytes both before and after GroupStarts, and it returns the next `skip`. When it stops, it reports `stop` as an offset inside the step rather than a used count. The loop returns `i + step.stop` on a stop and `i + skip` when the loop ends normally, so callers still get a byte count that ends on a group boundary.

An alternative is to keep a variable stride and simply prefetch harder. That leaves the dependency chain in place, so I prefer the fixed stride. The AVX2 decoder gets the same treatment, and the header comment about "every step ends on a group boundary" needs loosening. Edge cases are a letter code starting at offset 62 or 63, and a stop that lands right after a carried skip. The AVX-512 and AVX2 paths each call the same PlanDecodeStep from their own loops. Tests should compare both against the scalar decoder on inputs with letter codes straddling 64-byte boundaries, and on bad groups at various offsets, checking both the output bytes and the returned count.